Several test files each carry their own small helpers for UTC time, such as formatting a Date as a compact UTC stamp or building a UTC time from its calendar parts. The copies can drift apart. The tests should share one definition of these helpers so that every test formats and builds UTC times the same way.

In this file, `utcStamp(Date)` is a local helper in the anonymous namespace. It uses `gmtime_r` and `strftime` with "%Y%m%dT%H%M%SZ" to turn a Date into a compact UTC stamp. The shared test-support wall-clock source already has a `utcStamp` that begins the same way, converting `d.seconds` to a `time_t` and calling gmtime into a `std::tm`. The EDS store test builds UTC times with its own `timegm` wrapper. I'll add a `utc(year, month, day, hour, minute)` that returns a Date next to the shared `utcStamp`. Each test file then drops its private copy. This file includes "TestSupport/WallClock.h" and pulls the helper in with `using test::utcStamp`, so the existing call sites in the anonymous namespace don't change.

The EDS test keeps a thin `utc` wrapper that returns `.seconds`, because its callers expect a double. There, `<ctime>` is no longer needed, and the same may hold here. I should check the remaining includes. I also need to confirm that the shared `utcStamp` uses the identical format string, since the server likely compares these stamps against iCalendar data.